Joining a server can go on after its row has left the server table. While the join waits on a question (for example, the server is full), the password prompt, or the game-executable file dialog, the window keeps running, and a refresh or the user can remove that row. The join should then stop and do nothing more, with no boxes cleared and no game started. A row that is still listed, wherever a sort has moved it, should still be joined.

Today `joinRow` asks its questions, may prompt for a password, and may open the executable selection through `m_installations.selectExecutable`. It clears the join boxes before that selection and then starts the game, and it never checks whether the row is still in the table. Each of those dialogs lets the window handle events, so the row can vanish while the join is waiting. The front end already knows the table, so I'd give `JoinFrontEnd` an optional `isListed(address)` callback. The form would back it with `findAddressRow(address) >= 0`. There would be a new `JoinEnd::RowGone`. I'll check by address rather than by row index, because a sort moves indices and a still-listed row must still join.

A private `rowGone` answers true only when the callback is set, the row has an address, and that address is no longer listed. A row from a server that never answered has an empty address, so it counts as present. When no callback is given, the row is always treated as there. I check once after the questions and the prompt, before `clearJoinBoxes`, and again right after the file dialog. In that second case the boxes are already cleared. Tests should cover each dialog dropping the row, a still-listed row joining, and an addressless row joining.